The file pane has no way to go up one folder on demand, for example from a menu command or a shortcut. It also cannot be fenced off while a local copy or an archive operation is running. During a local copy the address book should not be usable from that pane. While an archive is being worked on, the whole pane should be locked. Each of these state changes should tell the window so its toolbar buttons stay accurate. Without this, users can start conflicting actions mid-operation, and the buttons show stale state.

Right now NFileBrowser sets iLocalCopyInProgress only inside SetType, which clears it when the kind is not local. Nothing else sets or clears it, and there is no zip counterpart that callers can drive. Going up a folder happens only through the iUp button. The delegate interface has no GoFolderUp hook, so a forced "up" has nowhere to go. The window notice, a null check on iDelegate and its WC() followed by NotifyButtonsChanged, is written out by hand in both SetType and ButtonsEnable.

I'll add a virtual GoFolderUp(bool force) to NFileBrowserDelegate with an empty default, so existing delegates keep compiling. ForceFolderUp stops the edit timer first, so a pending rename doesn't fire on the wrong folder. It calls the delegate only if iUp exists and is enabled, which means the button state stays the single source of truth for whether up is allowed.

For the locks, LockForLocal and UnlockForLocal share a private SetLocalCopyInProgress. It sets the flag, enables or disables iAB if one is present, and notifies. The zip pair sets iLocalZipInProgress, calls the pane's Lock and Unlock, and notifies. I'll fold the repeated notice into a private NotifyButtons and use it everywhere, so no path can forget the WC null check.

An edge case: Lock probably reaches ButtonsEnable, which notifies as well. A zip lock may therefore send more than one notice, and tests should check for at least that many rather than an exact count.

Tests should pin down several things. ForceFolderUp reaches the delegate with force true only when the up button is enabled. The local lock disables the address book without locking the pane, and each local lock or unlock sends exactly one notice. The zip lock really locks and then unlocks the pane.